The chart widget can't be tested or measured from outside. Nothing reports where the title, legend, plot area and axis labels will land, or what ranges and tick steps a drawing would use. Series memory can't be queried. Time labels don't follow the locale's hour/minute separator. Large series are drawn slowly with no way to compare point reduction against full drawing.

ChartWidget currently works out its geometry inside paintEvent. Title, legend, plot rectangle, axis ranges and tick positions exist only while painting, so a test has to inspect pixels to check that labels don't overlap or that ticks fall inside the plot. I want a const layout() that returns a plain ChartLayout struct. It holds QRects for the title, legend and plot, the drawn time and value ranges, and the step and tick positions for both axes, plus one box per vertical time label. It uses the current size and axis values and deliberately does not update ranges; updateRanges() already exists for that. paintEvent should then draw from that same struct, so tests and drawing cannot drift apart. The header needs QRect for this.

For large series I'll draw from per-column first/min/max/last summaries. setDecimation lets me switch that off and draw every point, so the two can be compared visually and for speed. LineSeries::memoryBytes reports the capacity (not size) of points plus summary, so the memory cost is visible. Time labels get a static timeLabel and timeSeparator that take the separator from the default locale. Tests should pin down that time labels sit within the widget and don't overlap each other, that ticks lie inside the plot, and that decimated and full drawings match. They should also check that timeLabel follows a changed default locale.